List import recognises only gzip, P2B and text, so the program's own range files can't be read back as lists. Import should read range files too. A range file with no records should count as an empty list, said so on standard error, and not as a failure. The failure stays, so that an unknown form is never taken for an empty list.

Today ReadList returns a bool. False covers damage, unreadable input and a list that gave no range at all, so an unrecognised form is never mistaken for an empty list. Once range files are recognised, a header with no records is a real, well-formed empty list. A bool can't tell that apart from failure. Making it true would hide the "no range at all" check, and making it false would fail an honest empty file.

So I'm replacing the bool with a three-way result: Ok, Empty and Failed. Empty means a range file without records, already reported on standard error. Callers then choose what they need. The allow-list reader and diff's ReadMerged fail only on Failed, and import's InputsRead tracks Empty separately. Every caller of ReadList needs updating. The header comment should also list range files among the recognised forms. Tests should cover three cases: an empty range file gives Empty plus the message, an unknown form still gives Failed, and damage at the end of a range file still keeps the ranges before it.